When the minute chart opens with an intraday cache that runs further into the day than the server, for example after an earlier run that reached 11:00 while the server's day now stands at 10:30, or when yesterday's minutes are still held, the server's reply is treated as stale. The chart then stays empty even though the server has minutes for the day. I want the server's day to win in that case. The chart should show the reply's minutes, and the cache should be rewritten to match, so that later openings build on correct data rather than on a stale cache.

Today ParseMinLine reads the reply's position and count. It clears rspArray and returns when the position is below 1, and it does the same when the position is smaller than the number of minutes already held. The second case assumes the reply is stale. But the held minutes can come from the intraday cache, and that cache may be ahead of the server or left over from another day. Then every reply falls behind what is held, the pack is emptied, and the chart never fills. Nothing corrects the cache either, because it is only saved when the array grows past CachedMinLineCount and past readCount.

I can't simply append the reply onto the held minutes, and I can't just drop them and parse, because a reply that starts partway into the day would leave a gap. So I'll add a private helper, restartMinLine(pack, count). It clears rspArray, sets readCount to 0 and saves the empty array to the cache for IO_QuotesDate, so the stale cache is gone whatever happens next. If count is at least pack->pos, the reply carries the day from its first minute and parsing continues to appendMinutes as usual. The normal growth-save then writes the server's day once it exceeds CachedMinLineCount and the emptied readCount. If count is below pack->pos, the reply only covers the tail. In that case I set pos to 0 and call RequestMinLine to ask for the whole day, then return false so the caller stops. Position 0 and bodies that are empty or cut short still just empty the pack.

I'd rather not change how positions are requested, or compare dates, elsewhere. Treating "reply behind what is held" as the signal to restart keeps the fix local to the parser, and it covers both the same-day cache running ahead and the new-day case. One point needs checking. RequestMinLine only sends for an idle pack, so whether the re-request goes out depends on where the pack's busy flag is reset relative to this call. The test expects the pack to end non-idle with one recorded request. The header comment on ParseMinLine has to describe the new rule, and the helper needs its own comment.

In the parser test, the "position behind the held minutes" case leaves the empty-reply test, and its name becomes EmptyRepliesEmptyThePack. A new test holds 40 cached minutes with readCount and pos at 40, then parses a position-25 reply in two forms. The full 25-minute day must be held with its last minute intact, cached as 25, with readCount 25, no new request, and the pack idle. A two-minute tail must leave the pack and cache empty, readCount 0, exactly one request whose position bytes are zero, and the pack not idle.

A detail-screen test covers the user's view. It caches minutes up to 90, serves the day at 60, and checks that the chart places every server minute and that the cache matches the server's last minute. After reopening five minutes later, the chart must show the server's minutes plus five.